Tests that swap in fake clocks, program paths, screens or dark mode restore the real settings only by hand, at the end of the test. If an assertion aborts early or an exception escapes, the fake leaks into later tests. Restoring should happen automatically whenever the scope ends.

In the daylight-saving engine test, each start season installs a fixed wall clock with env::setOverrides and keeps the returned previous set. It then puts that set back only after the loop over the start cases. A fatal assertion or an exception inside that loop skips the restore, so the fake clock stays in place for every test that runs afterwards. The same manual save-and-restore pattern appears across the suite for both env and desktop overrides.

I'm introducing a scoped holder, ScopedSetting, built on each setOverrides. It applies the overrides when constructed and restores the previous set when destroyed, and env and desktop each get a ScopedOverrides alias. Here a plain const local inside the season loop fits: the fake clock lives for exactly one season's cases and is restored before the next season installs its own. Fixtures that set up in SetUp or a constructor can hold the scoped object in a std::optional and reset it to control ordering. The behaviour the test checks should stay the same, so the existing expectations remain the check.